The quarter and half turns allocate their output picture through a private helper that asks for large-page memory so the first writes don't spend their time on page faults. Other code that fills a fresh picture completely, such as JPEG decoding and the conversion run, needs the same kind of allocation. Today it would have to copy the helper or go without it. The aim is one shared way to get a fresh, not-yet-filled RGB32 picture. The turns should keep their current speed and their current "Out of memory" reporting.

Right now the turns file has its own `newPicture(width, height)`. Below 2 × 2 MB it makes a plain `QImage` in `Format_RGB32`. At or above that size, it rounds the byte count up to a multiple of 2 MB and allocates with `std::aligned_alloc`. It adds `madvise(MADV_HUGEPAGE)` where that macro exists. It then wraps the memory in a `QImage` whose cleanup function is `std::free`. Every failure path throws `AppError("Out of memory")`, and on the wrap failure it frees the memory first. Both `quarterTurned` and `halfTurned` call it, with the width and height swapped for the quarter turn. None of this is specific to turning. The new JPEG decoder also includes a raster header, and it writes every pixel of a fresh picture just as the turns do, so it has the same page-fault cost.

I'll move the allocator into the shared `Raster` module as `Raster::uninitialisedPicture(w, h)`, with the same semantics. The two call sites become calls to it. The `<sys/mman.h>` and `<cstdlib>` includes leave this file, and `picture/Raster.h` comes in. I won't add a second, almost identical copy to the codec, because the threshold, the rounding and the cleanup function would drift apart. The name says "uninitialised" so callers know they have to write every pixel, as the turn loops and the decoder do. I still need to check that `Error.h` is still needed here.

The edge cases stay the same. Small pictures stay on Qt's normal allocator. Large ones keep the 2 MB alignment, and memory is released through `std::free` when the last copy of the image goes away. Without huge pages the memory is simply ordinary memory. Tests should check that a turned picture keeps the right dimensions and pixels on both sides of the size threshold. They should also check that the result is a detached, writable `Format_RGB32` image, and that an impossible allocation still reports "Out of memory".